When the save picture dialog builds its own filter list (AutoSetFilter on), the type box opens on whatever filter index the caller set, even though the caller cannot know the order of pairs in a filter it did not build. Saving "photo.tif" can therefore open on the JPEG type. The dialog should instead open on the type that matches the extension of the name being saved. If the name has no known extension, the caller's index stays. If the caller supplies its own filter, its chosen index must be respected unchanged.

At the moment, FilterIndexFromName lowercases the file name, strips a leading dot and takes the extension. It then looks through every pair of the filter for a pattern equal to "*" plus that extension, and returns the matching pair's 1-based index. It returns 1 both when the name has no extension and when nothing matches. So callers can't tell "matched pair 1" apart from "matched nothing", and I need that difference here. If the save dialog blindly applied the result, an unknown extension would force pair 1 and overwrite whatever the caller set.

My plan is to split the function. FilterPairOfName does the same search but returns 0 when nothing matches. FilterIndexFromName stays as a thin wrapper that clamps the result up to 1 with std::max, so its existing callers keep their behaviour. The header comment changes to match. In TSavePictoraDialog::Execute, the new step only happens inside the AutoSetFilter branch, right after the filter is built. I take TOpenPictoraDialog::FileName() and, if it gives a positive pair, call SetFilterIndex with it. Otherwise the caller's index is left untouched. I don't want to re-derive the index for caller-supplied filters, because in that case the caller knows its own pairs and chose an index on purpose.

Edge cases to keep in mind are upper-case names, names with a directory part, extensions that match no pair, and names with no extension at all. One test should drive the save dialog with a built filter and check that the shown type's pattern list contains the expected pattern, for example *.png for "SAVED.PNG" or *.tif for "sub/x.tif", and that the set index wins for "notes.xyz" and "plain". A second test should set AutoSetFilter false with the caller's own filter and confirm that index 1 stays, even for a .bmp name.